Queries with ORDER BY return NULLs in the wrong place. Oracle treats NULL as the highest value, so NULLs come last in an ascending sort and first in a descending one. Our translated queries currently follow SQLite, which does the reverse. Sorting SCOTT's department 30 by commission puts BLAKE, who has no commission, first instead of last. Ordering should match Oracle for ORDER BY on columns, positions, aliases, expressions, grouped and compound queries, and sorted sub-queries, and explicit NULLS FIRST or NULLS LAST must still be honoured. Scripts written against Oracle depend on this ordering.

Today, when `Translator::query` reaches a GROUP BY or ORDER BY clause, it splits the keys on commas and passes each one through `expr(...)`. It then joins the results behind the clause keyword and " BY ". The translated key carries whatever ASC or DESC the user wrote, and it carries no NULLS clause unless the user wrote one. SQLite then applies its own default, which treats NULL as the smallest value. That is the opposite of Oracle. So every ORDER BY over a nullable key disagrees with Oracle unless the user spelled out the NULLS order.

The fix is to make every ORDER BY key state its NULLS order explicitly, and to leave GROUP BY alone. The shared loop has to branch on whether the clause token is ORDER. I considered appending the NULLS clause once to the whole joined clause, but a NULLS clause belongs to each key separately, and each key can have its own direction. So the work happens per key, in a new private helper `orderKey(b, e)` that is declared in the header next to the other helpers. I also considered rewriting keys into something like an `IS NULL` sort prefix, but that breaks position and alias references. Emitting SQLite's own "NULLS FIRST/LAST" syntax keeps the key expression untouched, so positions, aliases and quoted aliases still resolve as they did before.

The parsing works from the end of the key. If the last two tokens are NULLS and then FIRST or LAST, they are stripped and kept. If the token before them is ASC or DESC, it is stripped and kept as well. The length guards ensure that at least one token remains for the expression, so a key made up only of modifiers never leaves an empty span for `expr`. An empty span instead raises ORA-00936 "missing expression". When the user gave no NULLS order, the helper chooses FIRST for DESC and LAST for everything else, including an implicit ASC. An explicit NULLS order always wins.

The change reaches anywhere ORDER BY goes through this code path. That includes compound queries, ordered sub-queries later filtered by ROWNUM, and WITH clauses, probably because these all route through `query`. The tests should cover those cases rather than assume them.

I'll add a data-driven test, `nullsSortAsOracleSortsThem`, against SCOTT's department 30. ALLEN has commission 300, WARD has 500 and BLAKE has none, so NULL placement shows up directly in the row order. It should pin down the default ascending order, explicit asc and desc, NULLS FIRST and NULLS LAST with and without a direction, and ordering by position, alias, quoted alias, qualified column and expressions. It should also cover the null MGR in department 10, an aggregate under GROUP BY where NULL maxima must sort last, a UNION ALL where a literal null row sorts after real values, a top-n over a desc sub-query that must return BLAKE, and a WITH clause.